Run does too much in one body. It reads the field file, decodes and parses it, checks that the XML file can be read and that the CSV output does not overwrite an input, and only then opens the output and converts. Each check repeats the same "set result.error, return result" step, so the function is long and hard to follow. The up-front checks should read as one clear step with the same error messages and order, and the conversion should do the same as before.

Run now reads the field file with ReadWholeFile under kSettingsFileLimit. It reports either the read message or "cannot read … : no such file". It then decodes and parses the bytes with ReadFieldFile(DecodeFieldFile(bytes)) and prefixes any parse error with the field path. Next comes ReadAccessError on the XML path, with strerror text. Last is OutputReplacesInput, which rejects a CSV path that matches an input. Each failure fills result.error and returns early, four times over, before OutputFile is opened. These are all "before anything is written" checks, so I want them in their own function that returns the reason, or an empty string.

I'll split out a helper that takes the options and an out-parameter FieldFile, since Run needs the parsed field file afterwards. It returns a std::string, so the early returns shrink to one line each. Run then does one assignment to result.error and one emptiness check. I keep a string return rather than a bool plus out-message because an empty string already means success here, and that matches how the new switch helpers in the command-line code report refusals. The order of checks and every message string stay exactly the same. In particular, the output-replaces-input check still runs before out.Open, so nothing is created or truncated on failure.

Edge case: a failed read now leaves fieldFile default-constructed, but Run returns straight away, so nothing uses it. Tests should check each of the four errors word for word: the missing field file, a bad field file, an unreadable XML, and a CSV naming an input. They should also check that no CSV file appears in any of these cases.